The logging helper and the shared UI text helpers sit under module- and UI-specific folders. Yet backup, platform and dialog code all depend on them, so every caller reaches into another layer. Every log call site also spells out raw OBS level constants like LOG_WARNING. Move both helpers to a common place, and let callers name the level plainly (Info, Warning) without OBS macro names.

Right now the backup dialog includes "module/log.h" and "ui/ui-text.h". It logs with KESTREL_LOG(LOG_INFO, ...) and KESTREL_LOG(LOG_WARNING, ...), and uses uiText and noteText for the settings warning. The same include and the same OBS-style level constants show up in the X11 key-state reader, the backup manager, the auto-backup scheduler glue and the collection-renaming code. Code outside the module layer therefore depends on it just to write a log line. Callers also have to know OBS's raw level macros. I am moving the log header and the UI text header under "common/". I am changing the macro so its first argument is a bare level name (Info, Warning) that it resolves itself. That keeps call sites short and lets the header choose the underlying constants in one place. Keeping the old LOG_* spelling would leave the OBS dependency leaking into every caller.

In this dialog that means swapping the two includes and rewriting the three log calls: the destructor's note about waiting for the worker, the settings-not-saved warning, and the restart-script failure. The format strings and arguments stay as they are. Every other KESTREL_LOG user across the project has to be converted in the same step, or the build breaks. Some are reflowed now that the calls are shorter. The build files still need a look so the new header location is on the include path. A test should pin down that each bare level name maps to the intended OBS level and that formatted output is unchanged.